When a timer block that was set up as an alarm clock is switched to an ordinary timer in the create/edit block dialog, its old alarm time stays behind in the record. It sits in the bytes that input 2 and the discreteness share. It should be cleared so the ordinary timer's inputs are not polluted. Separately, other code needs to read the block number the dialog shows.

Today WriteIntoRecord clears b0..b8 only when the chosen type differs from the record's. A timer stays a timer when only its subtype changes, so nothing is cleared. The alarm clock keeps its alarm time in b3, b4 and the hour in the upper bits of b5. Input 2 for an ordinary timer rewrites only part of those bytes: it does not write the upper six bits of b5, so the hour survives. In the same-type branch, when t is kTimer, the old subtype (before[0] >> 4) is kAlarmClock, and radioGroup2 is set to something other than kAlarmClock, I zero b3 and b4, keep only the low two bits of b5, and store the record. The reverse direction, ordinary timer to alarm clock, overwrites those bytes completely, so it needs nothing. I'll extend the header comment to say this.

I also add BlockNumber(), which parses editNFB in the range 1..MaxFB+1 and returns 0 on error. The tests cover both directions of the subtype switch and check that BlockNumber reads 63 while the dialog shows "63".